The test files call the shared file-writing helper in uneven ways. Some calls spell out the full `testsupport::` qualifier while the neighbouring `writeFile` is imported by a using-declaration, and the test fixtures repeat setup. Make the tests consistent and shorter without changing what they check.

In the catalogue test, `writeFile` is already brought in with a using-declaration, but `testsupport::writeFiles` is still written out in full. That forces the call onto several lines. A `using testsupport::writeFiles;` next to the existing one lets the call read like its neighbour and fit on two lines. The same tidy-up goes into the command-line tests file. Elsewhere the download test's hand-built Services bundle folds into FakePlatform, which now accepts a real transfer. The tray fixture drops an explicit mkpath before `writeFile`, probably because `writeFile` creates the parent folders itself; that still needs a check.

This is purely cosmetic for the file at hand. The arguments stay the same: a trailing slash on "folder.bin/" still means a directory, and the list of names is unchanged. So the existing assertions are the test: 151 names, UPPER.BIN included, and hidden files, text files and folders left out. Nothing new needs pinning down. I only need to confirm the suite still compiles and passes.